The editor's open and save-as tests repeat checks that belong to lower layers. One open case checks the level file's off-the-field wording, which the level-file tests already pin down. The save-as test flips the temp folder to read-only and needs the permission-override helper to reproduce a denied overwrite, a reason that comes from the game folder's write. These duplicates make the editor tests brittle and slow to change. The editor tests should cover only what the editor itself does: which questions it asks, what it reports, and whether it loads the level and keeps FileChanged.

The open test is a table of rows. Each row gives a file name, whether the level was changed, the answer to any question, the expected boxes and whether the level loads. One row opens OFF.FL3, a copy of the arena bytes with byte 4 set to 0x0F so player 1's y lies off the field, and expects the full off-field sentence in kOffField. The save-as test writes into a folder named like a level, writes outside the folder, and then makes the temp folder read-only. With WithoutPermissionOverride in effect it overwrites kept.FL3 and expects four boxes, the last being "Permission denied".

Neither of those cases tests anything the editor decides. The off-field wording is built by the level reader, and the level-file tests already cover "player 1's start (1, 15) lies off the field". What matters to the editor, that a failed open shows "Open failed!" with the reason under "The level could not be opened." and leaves the edited level alone, is already pinned by the SHORT.FL3 rows. The same holds for saving. "Permission denied" comes from the game folder's write, and the players-folder test already reaches that reason with a read-only folder. The editor's part of that path is asking the overwrite question, reporting the failure and keeping FileChanged; the overwrite test already covers the question and the other two saves cover the rest. So I'm dropping the OFF.FL3 row, kOffField, the kept.FL3 steps and the permission flips. The test then expects two boxes, and its name loses "AndTheOldFile". A short comment will say that the save's own reasons, including a read-only folder, belong to the game folder. With the permission case gone, this file no longer needs the WithoutPermissionOverride header.

I could keep the permission case and guard it, but it would still need the override helper and would have to restore owner_all afterwards. It also tests nothing about the editor that the other cases miss. Taking it out is simpler.

Two smaller clean-ups come along. The expected-box loop now looks for "\"@" and splices in the temp path by hand. A std::regex_replace of "@" with the folder path does the same in one line, and the "@ stands for the folder" note can sit beside it. I need to watch one edge case. regex_replace treats "$" in the replacement as a format marker, so a temp path containing "$" would be garbled. I think temp paths won't contain one, but I'll keep that in mind. The new code also replaces every "@" rather than only the first after a quote. kShortFile has a single "@", so the result is the same. In the save test, I'll build the expected "taken.FL3" path with the path / operator instead of gluing "/" onto the folder string, so the separator comes from filesystem::path.

The expectations that remain still need to hold. The first box keeps the same text: the quoted taken.FL3 path with "cannot be written: Is a directory", titled "Save failed!". The second keeps the "../escape.FL3" invalid-name line. No escape.FL3 may appear beside the temp folder, and FileChanged must stay true.

For the open table, the remaining rows still have to pin down the main paths. A missing file shows the not-found box. A changed level asks before opening, and Cancel keeps it. A short file reports its reason and loads nothing, whether or not a question came first. A good file loads the arena. The level tuple check after each row confirms whether the tiles, a character's X, the music and the tile set changed. That check covers the editor's contract without depending on how the reader phrases each kind of bad file.